Several tests change environment variables such as LANG, LC_ALL, LC_MESSAGES, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv or unsetenv and never put them back. The change leaks into every later test in the same process, so results depend on test order. Each test's environment changes should be undone when the test, or the loop iteration, ends.

In the file-version tests, SetUserLanguage unsets LC_ALL and LC_MESSAGES and sets LANG. Nothing restores the old values afterwards. TranslationOfTheUsersLanguage calls it once per case, and SameLowLanguageByteThenNeutralThenFirst calls it once, so whatever locale ran last stays active for the rest of the binary. The same pattern of bare setenv and unsetenv appears in the user-language, UI application, registry store and shell tests. I plan to use a scoped helper, CEnvironmentOverride, from tests/support/EnvironmentOverride.h. It is built with a name and a value, and a null value means the variable is unset. That covers both setenv and unsetenv. It also accepts a std::string, as the registry and shell call sites need. When it is destroyed it probably restores the prior state, whether that was a value or an absent variable. I should confirm that.

Here I turn SetUserLanguage into a small struct, SUserLanguage, that holds three overrides, so callers declare one local object. The order of members matters: LC_ALL and LC_MESSAGES are cleared before LANG is set, and they are restored in the reverse order. This works even though `lang` is initialised in the constructor's init list, because members are constructed in declaration order. Inside the loop the object goes out of scope each iteration, so each case starts from a clean environment. Tests should still pick the expected translation for each locale.